The receive ring, the E2C comm adapter, the TCP socket and the USB light card are defined at global scope. The helpers they call already live in the `orv` namespace, so every call has to be qualified by hand. The card and transport code should live in `orv` too, so the code base is consistent and names don't clash with other global symbols.

In this file, `ReceiveRing::StoreAt`, `StoreOverwriting` and `Take` are defined at file scope. `Take` reaches the clock through `orv::NowMs()` in two places: once to note the start time and once to compute the elapsed time against `timeoutMs`. I plan to wrap the definitions in `namespace orv { ... }` and drop the `orv::` prefix from those calls. Inside the namespace the calls resolve the same way, so timeout behaviour does not change. The other option is to keep the prefixes and only move the class. That works, but it leaves redundant qualification scattered around, and the sibling files are being cleaned up the same way.

This only holds together if the class declaration in the header also moves into `orv`. Otherwise the out-of-line definitions will not match it, and that still needs a look. Any callers that name `ReceiveRing`, `CE2CCommAdapter`, `CTcpSocket` or `USBLight` unqualified will need `orv::` or a using-declaration. Whether `CanCardFrame` and the `CARD_ERR_*` codes move too should be checked. A build of everything that uses these classes is the real test. Behaviour tests should come out unchanged.